When a screen is added, removed or resized, programs only hear a work-area setting change, and they hear it even when no work area changed. Windows that lay themselves out by display size never learn the display changed. Every top-level window should get the same display-change and work-area notices the real window system sends, and only for what actually changed.

Today the screensChanged lambda fires on every availableGeometryChanged and geometryChanged from each QScreen. It calls SetScreens with the backend's query and then always broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA. So a resolution change never produces WM_DISPLAYCHANGE, and a signal where nothing we track changed still sends a redundant settings change. Diffing old against new inside the lambda would keep the policy in the GUI app glue. I'd rather put it in the system layer as ChangeScreens. It compares the stored Screens() with the new list by count, bounds and work areas, stores the new list, then sends WM_DISPLAYCHANGE before SPI_SETWORKAREA. The lambda shrinks to a single call, and its comment notes that every window hears the change.

There are a few edge cases. A change in screen count counts as both a resize and a work-area change. An empty list must not read front() for the display-change sizes. The depth comes from BITSPIXEL of a screen DC, and the size comes from the first screen's bounds.

Tests should check the following. A change to both bounds and a work area sends both messages in that order, with the size packed in lParam. A work-area-only change sends just the settings message. Identical screens send nothing.